Plain messages printed before and after the full-screen interface go straight to the process's standard output. A terminal front end cannot get the terminal back first, and tests cannot capture the text. These messages need one overridable route through the DOS services.

The Dos service class in the platform header wraps DOS-level queries such as Version and WindowsQuery behind virtual methods, so a front end or a test can substitute its own. The plain text printed around the full-screen interface has no such hook. Code that emits it probably writes to standard output directly. That collides with a terminal front end, which holds the terminal in full-screen mode and has to hand it back before ordinary text appears. It also leaves tests with no way to collect the text, for example the insufficient-memory message now declared on the application class.

I'll add a virtual WriteStdout(const char*) to Dos. I'm making it non-pure and giving it a default in the platform source that does fputs to stdout followed by fflush. That way existing Dos implementations keep building unchanged, and the text appears at once even when output is buffered. The terminal front end overrides it to restore the terminal first, and a test double overrides it to accumulate the strings. Each caller that prints directly still needs checking and switching to Pc()'s Dos. A test should pin down that the message text reaches the override exactly, with nothing left on the real stdout.